The full-of-water weight is too low. It counts only the cylinder's volume and leaves out the water in the two heads. For the handbook example, it comes out about 2.8 % under a hand calculation, and more with hemispherical heads.

Users also want a torispherical head as a choice, with a warning when its knuckle is thin. They want the vessel as built rated too: the maximum allowable working pressure (MAWP) that the rounded plates can hold, and the test pressure that goes with it.

The least-weight curve should be usable by the plot, over any range of diameters.

Today `WallOf` sizes the shell from the hoop and longitudinal formulas and the head from `HeadFormula`. It rounds each up with `PlateOf`, weighs them, and sets `waterKg` to the empty weight plus water of volume `v.V` converted from cubic feet. That `V` is the cylinder alone, the same figure `CylinderLength` is built on, so the heads hold water that is never counted. The handbook cases give 51516, 58795 and 58652 kg, and a hand calculation that adds two heads of pi D^3/24 (2:1) or pi D^3/12 (hemisphere), at D = 1849.70 mm for the 300 psig shell, gives 54034, 60452 and 61966. I add the head volume using the design diameter in metres and a per-kind volume factor. I keep the total cubic metres on the wall as well, because a report will want to show it.

The head logic is scattered across two small helpers that know exactly two kinds: `HeadFactor` picks an area constant and `HeadFormula` picks a span. `WeightModel` repeats the same two-way choice inline for `headRatio_`. A third head, torispherical, would mean three places to edit. So I drop both helpers and rely on shared per-kind functions: `AreaFactor`, `VolumeFactor`, `HeadThickness` and its inverse `HeadPressure`. The weight model gets its ratio by asking `HeadThickness` for the thickness at R = 1, since every head formula here is linear in R. I still need to check that the torispherical formula in the shared code really is linear in R. For that head I flag a thin knuckle when the formula thickness over the diameter falls below `kThinKnuckle`. The flag only warns; it does not stop the calculation.

Rating the vessel is the reverse of sizing it. Each formula is solved for pressure on the corroded nominal plate, nominal minus C. Hoop gives SE t / (R + 0.6-share t). Longitudinal gives 2 SE t / (R − its share · t). The head goes through `HeadPressure`. The least of the three is the MAWP, and the test pressure is a factor times that. I call this only after the limit checks and the finite-weight check have passed. By then `LimitBroken` has already ruled out a required shell thicker than R/2, which keeps the longitudinal denominator well clear of zero.

The plot needs the minimum-thickness weight at diameters beyond what `WeightCurve` samples, so the model has to leave the anonymous namespace. I rename it `MinimumWeight` and give it a header declaration. The Newton-in-a-bracket search in `LeastWeightDiameter` is generic: all it needs is a point with a slope and a curvature. Rather than keep a copy specific to this model, I call a shared `LeastOf(model, D, kLeastDTolerance)`, which the cost side can reuse. I still need to check that `LeastOf` keeps the same bracketing and fallback behaviour, or the least-weight test will show it. The density check moves from `IsDensity` to a general `IsPositive`, because the new cost inputs want the same test.

Beyond this file, the header has to declare `MinimumWeight` and the new `Wall` fields (`waterM3`, the pressures, `mawp`, `testPressure`, `thinKnuckle`). The head-kind list, names and CLI help must gain torispherical. The plot moves to its own sampling, and the reports should print MAWP, test pressure and the water volume.

The tests should pin the three handbook water weights to the hand figures. They should also check that, across a sweep of pressures, volumes, every head kind and every plate step, the MAWP is never below the design P. There is one allowance: a plate that `RoundUpToStep` rounds down by its slack of 1e-9 of a step may hold that much less, so the bound is P(1 − 1e-9). The existing least-weight test should still pass unchanged with the shared search.